When the code console opens an activity (basketball, piano or drawing) and no lesson has handed over to it, the activity still writes its mark into whatever lesson the timetable has under way by the clock. On a Tuesday at 10:20, for example, slot 3's record gets the mark. Marks should only ever come from real lessons. Without a lesson, the activity should count as practice: it still shows the teacher's verdict, but writes no mark or reserve anywhere. It should also cover the map while open, as a lesson would, and bring the map back when it closes.

Today `AktiviteetinArvosana` returns the record of the lesson waiting for the activity. If nothing is waiting, it falls back to the lesson the timetable has running by the clock, and returns null only when there is none. So an activity opened from the code console on Tuesday at 10:20 picks up slot 3's record and writes its mark there. The piano test even says so: it asserts that `p.arvosanat(2, 3).pisteet` becomes 9.42. The drawing test likewise expects slot 3 to hold `a.arvosana()`. That fallback is the cause. The console is a developer and player shortcut, not a lesson, so a mark it produces should not land in a lesson's record that the player never attended through the normal flow.

I'll drop the fallback. The function returns the waiting lesson's record or null, and null means practice. The mark-writing side already has to cope with a null record for times when no lesson runs at all, so I expect no new branches. Each activity still needs checking, to make sure it shows its verdict dialog before or regardless of the write. One alternative would be to keep the fallback and only refuse it for some slots, or to write into a reserve. But any write from the console misrepresents the record, so the cleaner rule is "no hand-over, no mark". I'll reword the header comment to match.

The second half is the map. The piano's `Kohtaus` sets `piilottaaKartanItse = true`. That probably means the piano manages hiding the map itself, which only happens along the lesson path, so from the console the map stays in view. I'll remove that flag so the scene framework covers the map on open and restores it on close, the same as for drawing and basketball. The comment on the piano constructor should say that, opened from the map, it covers the map as the lesson would. I need to check that, during a real lesson, nothing else still relies on the piano hiding the map itself. If the lesson already hides the map, the framework doing it too should be harmless.

One edge case is basketball. Opened with argument 1 it is the lesson-style game and must hide the map. Opened with argument 0 it is practice at the stand in the yard, and the yard has to stay visible. That distinction must survive this work. Another is that the verdict text still appears for practice. For basketball that is `KoripallonArvio(10)` after ten hits, so only the record write is suppressed, not the feedback.

The tests need to change along with it. In the piano scoring test, the comment claiming Tuesday's slot 3 gets the mark goes. The assertion becomes a sweep over days 1 to 5 and slots 1 to 7, all with zero points, and the rest of that test, the `play musa` command and the closing behaviour, stays as it is. The drawing test's expectation for (2, 3) becomes 0, with a message saying no lesson handed over.

I'll also add a new basketball test, set at Tuesday 10:20 with no lesson handing over. It opens basketball with argument 1 and asserts the map is hidden. It throws ten hits, checks the window closed, the verdict shown and the map back. It then plays the piano through its melody and waits past `Timer1Ms`, checking that the map hides and returns. Drawing gets the same hide-and-return check around `valmis()`. Next it opens basketball with argument 0 and checks the map stays visible, then closes it. Finally it sweeps every day and slot, checking that both `pisteet` and `varalla` are zero. That pins down both the "no mark anywhere" rule and the map behaviour for all three activities.